Painting a frame still costs too much in the fast painting mode. Each frame paints about a hundred point numbers and three hundred small rectangles, and the painter's per-call overhead for these outweighs the pixels they touch. The canvas should be able to paint onto an image as well as a pixmap, with frames drawn much faster there and coming out identical to what the painter would produce.

Today Canvas draws through one long-lived QPainter that is active on the canvas pixmap. In the Fast mode it already cuts costs: it lays out each number's text once, draws axis-aligned lines and outlines as one-pixel-wide filled rectangles, and restores the background only where a frame painted, from a kept copy. What remains is per-call cost. A frame's hundred numbers and three hundred small rectangles each go through a painter call, and each call costs more than its few pixels. A pixmap gives me no direct pixel access, so the canvas has to accept a QImage as well. On an image, Fast can write small fills itself and blend each glyph of a number from a stamp of the coverage the painter's glyph produces.

The rule that holds all this together is that my own writes must be the same pixels the painter would write. The tests should compare Fast output on an image against the painter's output pixel for pixel, for fills, for glyphs, and for numbers drawn while the canvas turns the painter's transform. The header comments need updating so that "pixmap" becomes "image or pixmap", and the constructor contract now allows the painter to be active on either one. The window code that creates the painter and the device probably needs to move to a QImage, and I still need to look at that.